The debugger cannot go backwards. After stepping past the interesting instruction, the only way back is to restart and re-run. Users also have no central place to see and manage breakpoints. Simulator mode should offer stepping and running backwards through recent execution, plus a Breakpoints dialog reachable from the Debug menu.

The menu table kMenus drives the menus. Each entry gives an object name, a caption with an accelerator, a shortcut, a flag and a number, which is probably a toolbar image index. The Debug menu ends its breakpoint group with Toggle and Clear All. The Run menu stops at Run To Cursor before the Pause bar. I am adding a Breakpoints dialog entry on Ctrl+B, placed right after Clear All Breakpoints. Its flag is false, unlike its neighbours. I am also adding Step Back on Ctrl+F7 and Run Back on Ctrl+F5 after Run To Cursor. All three take 0 in the last column, so probably no toolbar image yet.

The main window matches these object names as strings. mnuRunStepBack and mnuRunRunBack must go into isRunCommand, and openBreakpoints must be wired to mnuDebugBreakpoints. A test should check that each new name resolves to an action with its caption and shortcut. It should also check that Ctrl+B, Ctrl+F7 and Ctrl+F5 clash with no existing entry.